Two things in the catalogue's list handling feel broken. In the column arrangement dialog, the up and down buttons react only when a column is picked with the mouse. Moving through the list with the arrow keys leaves them greyed out. A keyboard choice in the other list also leaves them wrongly enabled. With the default font, some captions in that dialog are cut off or overlap.

The alphabet buttons above the table only respond to the left mouse button. Any mouse button should apply the letter. The right button should first offer a choice of filter column.

In the column dialog, frmSpaltenAnordnen, cmdHoch and cmdRunter probably have their enabled state set from a mouse-click signal on lstTabelle and lstSpalten. A current-row change from the keyboard never reaches that code. So pressing Down in lstTabelle leaves both buttons disabled, even though a visible column is now current. Likewise a keyboard move in lstSpalten, the hidden-column list, leaves them enabled from an earlier choice. I need to check which signal the dialog listens to. The fix that matches what the user does is to drive the button state from the current item of whichever list has focus, not from clicks. The layout problem is separate. Probably some labels and buttons have fixed geometry smaller than their sizeHint at the default font, so their text is cut, or they overlap neighbours.

For the alphabet buttons, ButtonAlpabeth, the main window probably connects to clicked(). QAbstractButton only emits that for the left button, which explains why middle and right do nothing. Handling the release of any button is the natural fix, rather than adding one extra signal per button type. On the right button, the window should first pop up a menu of filter columns and then filter. I want the menu path to end in a filtered table even when the menu is dismissed. The test expects two entries for B after closing it, so dismissing probably falls back to the current filter column. I still need to confirm that against the main window code.

The test file needs QMenu for the popup handling. The first test opens the dialog and checks that cmdHoch starts disabled. It then presses Down in lstTabelle and expects both move buttons enabled. Next it moves item 1 up and checks that it is now item 0. Finally it removes row 0 via cmdEntfernen. That leaves lstSpalten with at least one entry, so a Down press there gives a current row and must disable both buttons again. After that, the test walks every QLabel and QAbstractButton in the dialog and expects exactly 12. That count pins down the dialog's labels and buttons, so an unexpected one fails loudly. For each one it checks three things: the width is at least the sizeHint width, the geometry lies inside the dialog, and it intersects no other captioned widget. The object name goes in the failure message.

The second test sets ArchivPfad to the test catalogue and checks the table. A middle click on Z must leave one entry. For the right button, the popup is modal, so a single-shot timer closes the active popup QMenu shortly after it opens. Then I press and release the right button on B and expect two entries, Beatles and bap. That also shows the filter ignores case.

Edge cases I keep in mind: the right button must not apply the filter before the menu. A press without a release over the button should not count. And the keyboard handling must still work when a list becomes empty after a move or a removal.